Today the clocking download and the template archive are held to one shared set of transfer bounds: a block count, a character count and the session deadline. The archive borrows "the bounds of a clocking download", even though its replies and templates are unlike clocking lines. Each exchange should be held to limits that fit its own traffic. A clocking download should end on its record count or the session's deadline, and the archive should have its own reply and character limits plus the deadline. The header's documentation should say which limits apply.

Right now the download handlers' header declares downloadLimitReached, which compares a block count against MaxDownloadBlocks, a character count against MaxDownloadCharacters, and the clock time against session.DownloadDeadline. It reports the reason through a QString. The clocking download calls it with a character count of 0 and then rewrites "time" into "past its time limit". The template archive includes this header only to call it. So two quite different exchanges share the link's transfer_bounds constants and one helper that serves neither of them well. I'll drop the helper and its declaration from the header, and move the transfer_bounds include into the implementation, which still needs MaxUnterminatedCharacters for the unfinished-line check.

In takeBlock, the clocking download keeps the ClockingSink::MaxRecords check on DownloadLineCount and adds session.pastDeadline() for time. The archive gets a local passedBound with its own MaxArchiveReplies and MaxArchiveCharacters, plus the same deadline check. The doc comment on blnDetailsDwnReq should name MaxRecords, counted on every line received, and ExchangeSession::DownloadDeadline, so readers no longer look for "bounds above". The deadline is now handed to blnSendCommand and startDownload. Whoever fills in DownloadDeadline probably still needs a look. Tests should check that a download one record past MaxRecords, or past its deadline, ends as a Refusal with that reason. They should also check that the archive stops at its own reply and character limits.